When animation autodetection is on, the exporter splits a sprite name such as "walk_01" into an animation name and a frame number. The split relies on Qt's regular expressions, which report an allocation that fails inside them as "no match". Under memory pressure a frame then quietly keeps its number in its name and the export comes out different, with no error. The split should give the same answer every time, and the other places that match names should be just as dependable.

Today splitFrameName, once the format supports animations and the settings ask for autodetection, matches the name against "^(.*[^0-9])(\d+)$" and takes capture one as the base name and capture two, through toInt, as the frame number. The match cannot tell a real miss apart from an internal allocation failure, so the fault turns into a wrong but plausible output. Catching the failure around the match does not help, because nothing is thrown. The only sure fix is to stop using a regular expression here. I scan for the trailing run of ASCII digits by hand, which is also what the other name-matching spots are moving to, placeholders in file names and animation detection among them.

I pull the split out into a static splitTrailingFrameNumber taking a QStringView, so it works whatever the format or project and a test can call it directly. The regex rules have to hold. There must be at least one digit, and at least one character before the digits, so a name made only of digits is not split. The character just before the digits may be anything but a digit, a line feed included, while the rest of the stem stood for ".*" and so must contain no line feed. The base name keeps that last non-digit. toInt behaves as before on the digit run. Tests should pin down "walk_01" giving "walk_" and 1, all digits giving false, no digits giving false, a line feed earlier in the stem giving false, and a line feed as the last stem character being accepted. The fault sweep should also pack numbered sprites and compare every output file by name.